The Python calibrate and uncertainty functions can only run the snow pack as one lumped store at the temperature station. For mountain catchments, users want to split the snow into elevation bands. These bands come from a hypsometric curve or from a (low, high) range. A lapse rate and a precipitation gradient apply, and the station's elevation can be given. Bad input should be refused with the name of the argument at fault.

Today the calibration settings and the Bayes and GLUE settings take snow only as a single pack driven by the record's temperature. Nothing in the bindings lets elevation_bands, hypsometry, elevation_range, station_elevation, lapse_rate or precipitation_gradient reach the pack's defaults. Both entry points need the same parsing, so I declare one shared helper, SnowBandsArg, next to BindFit and BindUncertainty. It returns a TExtensions, which Calibrate and Uncertainty then place in SnowDefaults. I am not writing the parsing twice, because the two would drift.

Edge cases follow. With n = 0 the helper gives empty defaults and refuses any hypsometry, range or station given without bands. Bands without snow=True are refused. Exactly one of hypsometry or range must be given. A curve that does not rise, or that falls outside -500 to 9000, is refused by name. When no station elevation is given, it defaults to the curve's median. Tests should pin each refusal and its argument name. They should also check that n = 0 behaves as before, and that band elevations and state round-trip through StateDict and SnowDict.